Today the screen bars beside the 1024×768 picture are drawn only in fullscreen, sized to the desktop. A player who resizes or maximises the window gets a fitted picture with blank edges. The bars should fill the rest wherever the client area's shape differs from the game's, and follow live resizes.

Right now SpriteScreenBars keeps a side_ that applyDisplayMode picks once from the desktop, skipping a desktop of height 0. draw then lays out the bars against that desktop. GameFrame calls draw only when tcGAME->fullscreen is set. Once the renderer fits the picture into any back buffer and resets whenever the window's size changes, the stored side can go stale between frames. So I'll drop side_ and applyDisplayMode and work out barSideFor from whatever display size draw receives. The caller will pass the window's displaySize instead of the desktop.

draw needs guards of its own. It should skip a display below 1 on either axis, because that means the size is unknown. It should also skip a display whose shape exactly matches 1024:768. I check that by cross-multiplying the longs, which avoids float rounding. The fuzz harness's call to applyDisplayMode and the kWideDesktop constant go too. Tests should pin four cases: nothing drawn at zero size, nothing drawn at exactly the game's shape (such as 2048×1536), left/right bars for a wide client, and top/bottom bars for a tall one.